The file-level helper that formats a log line and writes it to a descriptor is called `writeLine`. That name is too generic and sits right beside the public `diag::writeLogLine`, so readers mix the two up. It should get a name that says it appends one log line to an already-open log file, with no change in behaviour.

Today `writeLine(int fd, const diag::LogLine &line)` checks for `fd < 0` and, probably, otherwise formats the timestamped line with snprintf and writes it. Three callers use it: `openLogFile` for the setup banner lines, `ITLogMessage` when no `gWriter` is installed, and `diag::writeLogLine`, which forwards `logFile().fd`. Inside namespace `diag`, a call to the bare `writeLine` from `writeLogLine` reads as if the two were one function or one were a thin overload of the other. That is the confusion I want gone. I'm renaming it to `appendLogLine` because the helper appends to an open descriptor, while `writeLogLine` is the public entry point. I considered moving the helper into a named namespace instead, but that adds qualification noise without making the call sites any clearer.

This is purely a rename. The signature and body stay the same, so the `fd < 0` guard and the formatting are untouched. I still need to grep the project for any other references or forward declarations of `writeLine` so nothing is left dangling. No new test is needed. The existing logging tests (banner output, the fallback path without a writer, and a negative fd) should pass unchanged, and that confirms nothing moved.